When the broker closes the connection while a status delivery is still waiting in the socket, the link handles that delivery before it reports the loss. If the owner destroys the link from inside that delivery's message callback, the link still goes on to report the disconnection from an object that no longer exists. Owners should be able to drop the link from any message callback, including one that arrives together with the end of stream, and hear nothing more afterwards.

In DysonConnection::handleTcpError, an end of stream or receive error first calls receiveTcp(socket) so that frames which came with the last bytes are delivered. After that it checks whether connection_ still holds that socket and calls fail(linktext::kDisconnected). The trouble is that receiveTcp runs onMessage, and the owner may reset the link inside it. Then the check reads connection_ from a destroyed object and fail reports readiness and status through callbacks on a dead link.

The class already appears to keep a life_ token for this kind of guard. I plan to take a std::weak_ptr from it before receiveTcp and require that it has not expired before touching connection_ or calling fail. It would be tempting to just compare connection_ afterwards, but that comparison is itself a member read after destruction, so it cannot be the guard. I still need to look at whether other paths that deliver messages and then go on to use members have the same weakness.

The test has to produce the awkward ordering on purpose. On the FIRST message, the owner makes the broker send a LAST publish and close the client, then waits in a nested event loop until the link is gone. That way LAST and the end of stream reach the socket together while the owner is still busy. On LAST, the owner resets the link. After a short extra wait, the recorded events from message:FIRST onward must be exactly FIRST then LAST, with no ready:false and no status line after them.